Processing a data file whose employee export is nested extremely deep, say a million levels, can crash the run. Removing or merging the export elements frees the whole subtree recursively, so the document's depth sets the stack depth. Any depth of nesting should be handled without crashing.

In NormalizeDocument I hoist the children of the old root into the export element and then drop the old root with dom.remove_child. I also move the entries out of the employees element and drop it with root.remove_child. RemoveEmployeeExportElements calls root.remove_child on every node its xpath selects. The pugixml DOM frees a removed subtree recursively, so a deeply nested document exhausts the stack. Rewriting pugi's freeing is not an option, so I add a helper that takes the subtree apart from the bottom up. It walks to the deepest last child, detaches it while it is a leaf, and climbs back up. Every free is then shallow, and the node itself is unlinked from its parent last.

One edge case: root.remove_child only ever did something for direct children of root. The helper would detach any node from whatever parent it has. So in RemoveEmployeeExportElements I keep the old behaviour by acting only when the node's parent is root. The return value still reports whether the selection was non-empty. The other steps of the run, such as load, save and the writers, probably need a check for recursion too. A test should build a million-deep nesting inside an employee entry and run every writer. It should then assert that the run completes, the file is cleaned, and what remains is an empty export element.